Comparing trees by content is slow. When a report is asked to check contents, every candidate file is read a byte at a time, one file after another, and the same files are read again on every run. On large trees the disk sits idle between reads and the comparison drags on. I want content comparison to keep the disk busy by reading several files at once, in large blocks. It should also be able to reuse what earlier runs learned, with `--no-cache` to turn that off. A file that cannot be read should be named in the output together with the reason.

Today `HashContentI` opens the entry through `MOpenUOpenFile`, wraps it in a `FileReader`, and fills a 64 KiB stack buffer one `MNextI()` call at a time before feeding it to XXH3. The hash state is a single member, created in the constructor and freed in the destructor, so only one file can be hashed at a time. A read failure writes a diagnostic and returns `EIO`. Above this, `TreeComparison` asks for one hash per (tree, entry) and remembers them. The result is a strictly serial walk, paying per-byte overhead, that reads every copy in full even when sizes or early bytes would settle the question.

Two things cause the slowness: the byte-wise reader and the serial order. The callers are moving to a content callback that takes a whole set of copies and returns `ContentGroups`, probably backed by `GroupByContent` and the session `ContentCache`. That lets me compare host files directly and let the cache answer repeat questions. Host files need real host paths, though, so when a tree that is not in an archive is read I resolve its root with `ResolveTreeRoot` into `host_root`. If that fails I clear it. `HostPath` then builds the path from the root plus `TreeComparison::RelativePath`, or returns empty for archived trees and unresolved roots.

For parallelism I could thread inside `TreeComparison` itself. But its walk is sequential and driven by a visitor, so I leave it alone. The report runs a planning pass that only records the questions, then hands them to `CompareAhead`. That function keeps only the sets whose copies all have host paths and runs `GroupByContent` on them. Up to `kReadingThreads` threads share an atomic index, the calling thread is one of them, and the count is capped by the number of jobs. Results go into `ahead_`, keyed by the first copy. `CompareContentI` takes the stored answer and erases it, so it is used once. If the stored group size does not match the copies asked about, it recomputes rather than trusting a mismatched answer.

Sets that touch an archive still have to be hashed. Host copies before the first copy without a host path go through `HashHostFileI`, and the rest go through `HashContentI`. Each copy joins the first earlier copy that has no error, leads its own group and has the same hash. `HashContentI` itself switches to `DosReadAt` into a 256 KiB vector and owns its own XXH3 state, so the member and the constructor and destructor go away. Allocation failure gives `ENOMEM`. The loop ends on a short read, which covers empty files. A file whose size is an exact multiple of the chunk costs one extra zero-length read. A read error now comes back as its error code instead of a diagnostic, because the report callback prints the path with `PlatformErrorText` or the changed-while-compared text.

Other places have to change with this. The header loses `hash_state_` and gains `host_root`, `ahead_`, `HostPath`, `CompareContentI` and `CompareAhead`. The `Key` helper leaves the comparison file, so I still need to check where the copy-keyed version is declared. The report gains the cache options and the planning pass. The tree-marks callers move to the new callback shape.

Tests should show that groups from the ahead path and from direct calls agree. They should cover mixed archive and host sets, and files that differ only late or are exactly one chunk long. They should check that a stored answer is consumed once, that an unresolved root falls back to hashing, and that each failing copy gets its own error while the others are still grouped.